The test helpers for encoded program frames have grown wordy and repeat work that other helpers already do. The counter decoder has its own copy of the start, wait and kill logic for ffmpeg that the shared tool runner also has. Measuring how loud one tone is in a block of samples is not available to every test that reads audio back. I want these helpers shorter and sharing one way to run tools, with ffmpeg's error text still reported. I also want a shared tone-level measurement that neighbouring tones do not distort, so audio checks read the same way in every test.

Today `decodeCounters` starts ffmpeg with its own QProcess. It waits up to 5000 ms for the start and 120000 ms for the finish, kills the process on a timeout, and sets `errors` to "ffmpeg did not finish". Otherwise it keeps stdout as the picture bytes and stderr as the errors. `media::runTool` does almost the same thing, but its `ToolResult` only has `ok` and `output`, so with `stdoutOnly` the stderr text is lost. That is the only reason the decoder cannot use it. So I give `ToolResult` an `errors` field. It holds stderr when `stdoutOnly` is set and begins with "<program> did not finish; " when the wait fails. Then `decodeCounters` calls `runTool` with 120000 ms and `stdoutOnly` true, and copies `errors` across.

One behaviour changes here. A run that times out, or never starts, no longer returns before parsing. The decoder now parses whatever stdout the runner read, so it may report some counters along with the "did not finish" text. A test that checks `errors` still sees the failure. A run that never started gets the same "did not finish" wording. I think that is acceptable, but the callers that check `errors` against an exact string still need a look.

The second need is tone measurement. The engine test checks which channel's tone is heard, and probably has its own Goertzel code. The tones sit close together, so a plain rectangular Goertzel lets a strong neighbour leak into the bin being measured. I am adding `toneAmplitude(x, n, hz)` to this header. It applies a Hann window inside the Goertzel loop and doubles the magnitude over the window sum, so a full-scale sine reads about 1.0. The rate is fixed at 48 kHz, which matches `kSampleRate` in the engine test. The window uses `i / (n - 1)`, so callers must pass more than one sample. The magnitude clamps its argument at zero so rounding cannot give the square root a negative number. The engine test then drops its local version and the includes only that version needed, and includes this header instead.

`programFrame` builds each distinct block row in a separate `line` buffer and copies it into every pixel row. I would rather write straight into `frame->data`. When pixel row y falls in the same block row as y-1, I copy the row above. Otherwise I fill each pixel with memset for RGB and set alpha to 255. The first row always takes the fill branch, since the copy needs `y > 0`. The output bytes are the same, and the extra buffer and the `lineRow` bookkeeping go away.

The rest is tidying that should keep behaviour the same. `gapReport` becomes a single conditional expression and still returns an empty string when there are no problems. `timing` folds the packet end time into the `max` call. The log recorder appends under a `unique_lock` that it releases before it calls the previous handler, which matches the old scoped block. Its `onMessage` comment no longer promises ordering relative to storage. I also shorten the header comment.

Tests should pin down a few things. `toneAmplitude` should give near 1.0 for a full-scale 48 kHz sine at the probe frequency, and stay small for a nearby frequency. `decodeCounters` should still read back the exact counters of an encoded sequence. `gapReport` should stay empty for a clean run. A missing ffmpeg or a timeout should still leave a non-empty `errors`.